The C++ sources drift from the project's formatter settings: braced initializers lack the space before the brace, and some wrapped expressions are aligned by hand and run past the line limit. This creates noise in later diffs. The code should match the formatter's output, with no change in behaviour.

Right now `readNumber` writes `Number{number, {}}` and `Number{}` with no space before the brace. The `others` mask in `prepareOwnerOnly` has its continuation lines aligned under the first operand by hand. Code elsewhere follows the same habits: `json{...}` in the tests, `keys{` and `SettingsMap{` in the settings table, and a `readJsonText` call too long for one line. The cause is probably that the sources were never run through the formatter, or were run with older settings, rather than any single edit. The fix is to reformat this file and its neighbours to what the formatter produces. I will not hand-tune each site, because that would drift again on the next run.

Nothing semantic changes. The permission mask keeps the same six flags, and `readNumber` still returns the parsed value with an empty error on success and an empty `Number` on failure. The existing tests are reformatted too, and they should pass unchanged. That is the check: they confirm that the behaviour they test did not change.